When several instances of the plug-in open their editors at the same time on Linux, the first GLX visual lookup on each connection can race. That lookup loads the GL driver, and the driver's loader keeps process-wide state. That state should be protected like the other unguarded Xlib globals, so that simultaneous editor opens from different threads do not collide.

In GEditorSession::createWindow, glXChooseVisual is called on the session's own display connection with no locking. The first GLX call on a connection is what pulls in the GL driver. The loader behind it keeps process-wide state, so two instances creating windows from different threads can enter it together. We already have xGlobalsMutex in the scale header for exactly this kind of Xlib global state: the Xft.dpi read, connection opening and cursor loading. The simplest consistent fix is to take that same mutex in a small scope around glXChooseVisual only, and release it before the null check and the rest of window creation.

A separate GL-specific mutex would add a second lock to reason about. Locking the whole of createWindow would hold the mutex longer than needed. I also need to extend the comment on xGlobalsMutex to mention the GL driver's loading. A test should open editors from several instances concurrently and run clean under the thread sanitizer.